Size and strain today come only from the Voigt Williamson–Hall. It assumes the size broadening is purely Lorentzian and the strain broadening purely Gaussian. Samples whose strain has a Lorentzian part, or whose size has a Gaussian part, are forced into that split and give misleading numbers. I want Balzar's double-Voigt as a second model, chosen from both the command line and Python (model="voigt" or "double-voigt"). It should report the volume-weighted and area-weighted sizes and the total strain with its Gaussian and Lorentzian parts, each with an error or a bound. Bad input lines should give clear errors that name the line.

At present `SizeAndStrain` does one thing. It takes the size from a weighted mean of the Lorentzian integral breadths (beta_L cos θ = K λ / D) and the strain from a weighted line through the origin of the Gaussian squares. `SizeStrainOptions` carries only the wavelength and the Scherrer constant, and `SizeStrain` holds one size and one strain, each with a determined flag and a bound. Nothing lets a user say that the strain broadening has a Lorentzian tail. The Voigt model then pushes that tail into the size, and the size comes out too small.

I'll add a `SizeStrainModel` enum with kVoigt and kDoubleVoigt, and put the chosen model in both the options and the result. The double-Voigt works in reciprocal units, beta* = beta cos θ / λ against s = 2 sin θ / λ. It fits two weighted straight lines. One is beta*_L = beta_SL + beta_DL s. The other is (beta*_G)² = beta_SG² + beta_DG² s². The strain parts are e_L = beta_DL/2 and e_G = beta_DG/2, and the total strain is VoigtBreadth(e_G, e_L). I chose these definitions so that a strain with no Lorentzian part reduces to the Voigt model's strain, and the two models agree where they should. For size, D_V = 1/VoigtBreadth(beta_SG, beta_SL) and D_A = 1/(2 beta_SL), both scaled by the Scherrer constant. I keep `size` and `strain` as the headline numbers in both models, so existing callers still read something meaningful. The new fields (area size, Gaussian and Lorentzian strain parts) go alongside them. In the Voigt model the Gaussian part equals the strain, and the Lorentzian part and area size are 0 and not determined.

The old weighting of the Gaussian squares used 2 g σ_g, which gives lines that came out narrow by chance the most weight. I'm documenting the rule instead: each line is weighted by the errors of its widths, and the fit's errors are grown by the scatter whenever the lines scatter more than their errors allow. The bound is also now defined as the estimate plus two errors, never below the estimate. With that, "determined" means the breadth exceeds two of its errors in both models.

Edge cases matter more now. The double-Voigt needs at least 3 lines, because it fits an intercept and a slope. The Voigt model still needs 2. I also want clear errors that name the offending line, rather than NaNs passed through. That covers non-finite widths, errors or resolution, negative errors, a negative Gaussian width, and a Lorentzian width more than three errors below 0. A Lorentzian width slightly below zero within its errors is legitimate noise and should stay. Warnings about the model option need the front end's vocabulary, so the options gain a `FrontEnd` field. The Python binding sets it to kPython, and the default is kCommandLine.

Elsewhere, the Python binding needs a `model=` argument that accepts "voigt" or "double-voigt" and a value_error for anything else, plus the new result fields. The command line needs a `--size-strain` choice. The plot should label the model and draw the double-Voigt's Lorentzian line. Its Gaussian curve needs beta_SG, which the result does not carry, so I leave that curve out. `Summary()` needs a double-Voigt form that lists both sizes and the strain parts, with "<" for any part given as a bound. The simulation tool gains a Lorentzian strain per sample so the model can be checked against a known truth.

Tests should take synthetic lines from a known D and known e_G and e_L. The double-Voigt should recover D_V and D_A, for example D_A = D_V/2 when the size is purely Lorentzian, with stated errors consistent with the scatter across seeds. With e_L = 0, both models should give the same strain. Two lines should throw for the double-Voigt but not for the Voigt. Each invalid-line case should throw with the line named, and an unknown model string from Python should raise a ValueError.